In the failure-box test, the expected text for each failed unit is built through a small helper lambda that sits above the `if (!builds)` block. It is called twice per file with the same argument, so readers jump around to see a one-off value. Tidy the test so the expected command reads where it is used, with the same expectations as before.

Today a `command` lambda captures by reference and wraps `r.kit.shownCommand(file.toStdString(), r.compiler)`. Inside the loop over `failed`, it is called once to build the entry in `parts`, which is the command, a newline, then `tail` with `%1` replaced by the file. It is called again for `units` whenever the file is not `Lumio.DPR`. The lambda lives outside the branch that uses it and computes the same string twice. This matches the cleanup going on across the other tests: collapsing one-off helpers and redundant steps.

I'll compute the command once per file, as a local `const QString` inside the loop, and use it for both lists. The newline can be a plain `'\n'`, since QString's `operator+` accepts a char. The expected `parts.join("\n\n")` and the `units` list stay the same, so both `QCOMPARE`s check exactly what they did before, and the project file is still left out of `units`.